When the disk is full, the side files that commands write alongside their main output, such as reconstruct.param and the debug file iviv.txt, can fail to be written without anyone being told. Each failed side-file write should stop the command with a clear "cannot write output file" error and no false success or summary lines. Otherwise users trust incomplete results.

The HardeningCli full-disk test already points each command's main output at /dev/full and checks that the command aborts without printing any of its success lines. Side files were not covered. reconstruct writes reconstruct.param, and unfold writes iviv.txt when u.debug is set. These writes probably do not check for stream errors or a failed close, so ENOSPC goes unreported and the run carries on to print "SUMMARY" or "---------- processed". The side-file writers need the same error path the main outputs use, giving the same "cannot write output file '<name>' (No space left on device). aborting." message. I prefer that to a separate message so users and tests see a single form.

For the test I reuse the same temp directory. Earlier runs leave a real reconstruct.param there, so I unlink it before symlinking both names to /dev/full. A single script runs reconstruct, sets u.debug to 1, then runs unfold. The test expects each file's abort message exactly once and expects neither the summary nor the processed banner anywhere in the output.